The run control code decides by device type in many places: which devices need their serial port locked, how a worker is created and handed a taken-over setpoint, how a started device is told to start, how a stopped device is brought to rest, what the warning says when a device does not confirm it stopped, and whether a reset loses a "gas" or a "fluid". Each new kind of instrument means editing all of these. Run control should treat every device the same way and leave what differs to the device's kind, so a new instrument can be added without touching it. What operators see must stay as it is today.

Today run control knows the device types directly. StartDeviceThread skips the port lock only for dtMFCDemo. It branches on IsMFC to build either a TMFCThread, seeding its GasID, a taken-over setpoint with ResumesFlowing, and a copy of GUIOut into ThreadIn, or a TPSD4Thread. The local NoteStart clears ToZero on a controller and bumps Starts on a pump. StopDevices sends OrderZero to one kind and PSD4StopCommand with a zero setpoint to the other. NameUnconfirmedDevices picks its warning by testing dtPump. FreeThreadsAndLamps nulls ThreadMFC and ThreadPump by hand. Each of these places has to change whenever an instrument is added.

The root problem is that the knowledge of a kind is spread over its callers. I could widen the existing predicates, IsMFC and HasDeviationAlarm, and add more cases to each branch, but that keeps the spread and makes every new type a search through the engine. Instead I want one kind object per device type, reached through DeviceKind(device.DevType). Run control then asks it whether a port lock is needed, has it create the worker, and calls it for NoteStart, for BringToRest and for the NotConfirmedAtRest text. The MFC and pump headers leave this file. The generic TWorkerThread is all run control still touches, through WorkerThread and the new ReleaseWorker, which also clears the new untyped Worker pointer. The reset-loss label now comes from DosesGas and no longer from a dtPump test.

The taken-over setpoint needs care. I look it up by serial, erase it and pass it as an optional to CreateWorker, which has to do what the MFC branch did: set ResumesFlowing and Setpoint_pct, set GasID to the device's fluid, and copy GUIOut into ThreadIn before start. The lookup now runs for every kind, so a pump with a matching serial would also consume an entry. Entries are probably only ever made for controllers, but that needs a check. The demo MFC must still report that it needs no port lock, or starting it would try to open a port it never uses.

The warning text must stay the same word for word, including the leading space after the device name. Controllers must say " did not confirm zero flow and may still be flowing: close its gas supply." and the pump must say " did not confirm it stopped and may still be dosing: switch it off." The EndedUnreached branch stays in run control because it applies to every kind. The creation log now prints only the worker's Name. The controller's ThreadID no longer appears, which I accept for a debug line. The same DosesGas switch is going into the configuration page, device tools asks the kind instead, and DeviceTypeName and DeviceInstrumentName move to the kind table, so this file is not the only place where type tests disappear.

Order still matters when threads are freed. ReleaseWorker has to clear the pointers before the delete, as the current code does, because the engine can tick while a thread's end is awaited. The lamp is freed only when there was a worker.

Tests should cover the following. A demo device starts without acquiring a port lock, and a real controller and a pump do acquire one. A controller started with a take-over entry resumes at that setpoint with its gas set, and the entry is gone afterwards. Starting, stopping and resuming send the same orders to controllers and pumps as before. The unconfirmed-stop messages and the "gas "/"fluid " reset losses are unchanged for each type. Freeing threads leaves no pointer set, including Worker.